The checkout journal is not robust enough. When a line fails to write, for example because the disk is full, part of it may stay in the file or in Qt's buffer. The next line is then glued onto that fragment, the journal no longer parses, and the true system error can be hidden. Reading is also unbounded: a huge file, a device, a pipe or a folder named like a journal is read in full.

Wanted: a failed append leaves the journal parseable. Oversized files and files that are not regular files are refused with a clear reason. The wizard can list a folder's journals in one place instead of scanning the folder itself.

At present FileJournalSink opens the file ReadWrite and Append with Qt's buffering. append() writes the whole line in one call and treats a short write or a failed flush as an error. It does nothing about whatever part of the line did reach the file. With buffering, bytes that failed can sit in QFile's buffer and go out in front of the next line. A short write also reports no reason of its own. readJournal() opens the path and calls readAll(), so the size is unbounded and nothing checks what kind of file it is.

For writing, I open the file Unbuffered so that a failed line cannot linger. I keep calling write() from where it stopped until the whole line is written or it returns zero or less; that way the errorString() that comes back is the system's reason, not just a count mismatch. Before writing I take the file size. On failure I resize back to it, so the line that succeeds later starts clean. If the resize itself fails, the fragment stays, and I set m_needsLineFeed so the next line begins on its own line. That is the same flag open() already uses for a file that does not end in a line feed. The fragment then turns into one bad line, which the parser presumably already tolerates. I should check that it does.

For reading, a QFileInfo check first refuses anything that exists but is not a regular file, or is larger than MaxJournalBytes. The file can still grow between that check and the read, so I read at most MaxJournalBytes + 1 bytes and refuse if I got more than the limit. Both refusals give the same "too large or not a regular file" reason. A path that does not exist still falls through to the open error, as before.

The wizard's findLeftChanged() lists the folder twice and reads every journal twice. A readJournals(folder) that returns path and contents in time order lets it read once and loop over the same vector for both searches. Tests should cover these cases: a journal one byte over the limit is refused; a directory or FIFO is refused; a journal exactly at the limit parses; readJournals returns newest first. They should also check that after a simulated failed append (on a full filesystem if one is available), the following successful append yields a journal that parses with no merged line.